The calculator pane and the query-language pane each carry their own identical code for hosting a page: setting it into the dock, applying the application font, showing it disabled, and refitting it on resize. The duplication should go, and both panes should keep behaving exactly as before.

Today CPaneCalculator derives from QDockWidget. In OnCreate it builds a container, puts CPageCalcElem2 inside, calls setWidget, sets QApplication::font on the page, shows it, disables it and calls AdjustLayout. AdjustLayout fits the page to widget()->rect() when both exist, and a resizeEvent override calls it again. CPaneCvql has the same sequence almost line for line, so the two copies can drift apart. I'll move all of that into a shared PageDockPane base with an InstallPage(container, page) helper and its own resize handling. The other option, a free helper function, would still leave each pane with its own resizeEvent and AdjustLayout, so a base class fits better.

The header changes its include and base, and drops AdjustLayout and resizeEvent. focusInEvent stays in the calculator pane. Anyone outside who calls AdjustLayout on the pane probably needs to find it on the base now; that still needs a look. The edge case to keep is that a resize before OnCreate must not touch a null page. A test should check that after OnCreate the page is visible, disabled, uses the application font, and matches the container's rect after a resize.